The quality explorer, the tests and the kysurface command-line tool all use the same camera framing, demo scene, orientation, preview rendering, spacing estimate and surface-parameter defaults. That code currently sits inside the kysurface tool's own folder and namespace. Every other program has to reach into the tool's internals to use it. The shared pieces should live in a host layer of their own, apart from the tool, with the explorer and tests depending on that layer instead. The explorer's measurements, tables and pictures must come out exactly as they do today.

This program loads the shared particle frames and the demo scene. For each one it frames a camera, meshes with OpenVDB as the reference, and runs the library at its old default cell and at the cell kysurface would choose. It can also sweep trial settings or write preview pictures. Almost all of that setup is borrowed from kysurface. It includes Camera, DemoScene, Orientation, Preview and SurfaceDefaults from the kysurface folder. It calls boundsOf, frameBounds, viewProjection, makeDemoScene, takeMesh, medianScreenRadius, chooseSurfaceParameters and renderPreview, and it reads the tuned constants such as radiusPerSpacing, cellsPerScreenRadius, smallestCell, largestCell, defaultDepthBlurPasses and defaultDepthBias, all through the kysurface namespace.

That is the problem. None of these helpers are specific to the command-line tool, yet the only way to use them is to depend on the tool's folder. I am moving them into a host layer under the namespace kyhost. The tool keeps only what is truly its own, such as FrameSequence. In the tool, the Viewport struct and the choose, configure, finishedMesh and build helpers move out, probably into a SurfacePipeline header next to the others. Once that move happens, this file stops compiling until it follows.

I could keep the old names alive with forwarding headers or a namespace alias, so this file changes barely at all. I'd rather not. An alias would leave two spellings of the same thing, and the point of the move is that other programs stop naming kysurface. The tool itself opens namespace kyhost inside its own namespace, because it uses these names everywhere. Here I qualify each use explicitly as kyhost::. This file mixes kyformats, kyquality and the host helpers, and seeing where each call comes from matters more than saving keystrokes. The using-declaration for Matrix switches to kyhost::Matrix the same way. The Scene and Trial members keep their shapes; only where their defaults come from changes.

The change is meant to be purely a renaming. The Trial defaults, the Settings built from defaultDepthBlurPasses and defaultDepthBias, the clamp of screen radius over cellsPerScreenRadius, and the 15-pixel fallback when no median screen radius exists all stay numerically the same. The demo scene still passes its stated radius only when the name is "demo". Comments here that say "as kysurface does" or "kysurface demo" still describe the tool's behaviour, so they stay. Line wrapping on the chooseSurfaceParameters call inside explore will need reformatting once the qualifier gets shorter.

Other places have to change with this one. The spacing and surface-defaults test and the orientation test switch their includes to the host folder and their qualifiers to kyhost. The tool itself drops the helpers it no longer owns. The build description probably needs a separate host library that the tool, the tests and this explorer all link. I still need to check how include paths are set up so that "host/..." resolves from every target.

For testing, the existing tests are what should hold the renaming in place. The spacing estimate against brute force, the SurfaceDefaults expectations about the measured versus the file-stated radius, and the check that describeChoice mentions every option should all pass unchanged. So should the orientation checks across right-handed, left-handed and orthographic cameras. For this explorer, running it before and after should print the same table and write the same pictures. Any difference would mean a helper changed behaviour during the move rather than just its name.